Several tests bring up the reference check-in service by hand with the same half-dozen lines. They create TCheckInService, add an account, bind to an ephemeral loopback port, start it and assemble the r_update.php URL. Any change to how that service is set up has to be repeated in each test. Tests should get a running reference service for one account, and its URL, in a single step.

Today the PinmarkCheckin test and the install test each build a TCheckInService and call AddAccount with "alice" and kDigest. Each then binds to 127.0.0.1 on port 0, asserts the port is positive, calls Start and concatenates "http://127.0.0.1:" with the port and "/includes/r_update.php". That copy-paste is the whole problem. Each test also has to include the service header directly, which ties it to the service's internals. I'll put this setup behind a small test-support wrapper that takes the user and digest, and exposes Port() and Url(). The ASSERT_GT on the port stays in each test, because a gtest assertion needs to sit in the test body to stop that test cleanly.

The wrapper has to bind on port 0 and start before it returns, so the tests keep the same ephemeral-port behaviour. It should probably also stop the service when it goes out of scope. Its Url() must give the same string the tests built by hand.

Separately, the CheckInRun test compares the whole request head byte for byte. That includes the client's fixed headers and the peer's port in Host. I'll narrow that test to the request line and the Connection header, which is what it really cares about. I'll rename it to match and print the full request when the check fails.